The command-line tool lags behind the program's label and printing features. A user can't pick a label sheet by product name such as "Avery 8163", can't see which products exist, and can't choose a font for a single report. Printer Setup (printer, font, page limit) and the Intelligent Mail settings that "labels --barcode imb" relies on can't be viewed or changed from the tool either. Wanted: `labels --product NAME`, `report --font FONT`, and new `printer`, `intelligent-mail` and `products` commands. Each needs usage and help text that match the label window and settings windows.

The tool's commands are described by the entries that `Specs()` returns. Each entry gives the command name, the minimum and maximum positional arguments, the options that take values, the plain flags, the required options, the allowed values for some options, a usage line, and the help text. Today `labels` accepts label, layout, barcode, row, col and filter. `report` accepts only kind and filter, plus the no-switches flag. Nothing in the table touches Printer Setup, Intelligent Mail or label products. So a scripted user must either save a layout by hand in the label window or depend on whatever font Printer Setup holds.

The font problem has a visible symptom. A fresh settings folder made `report` fail with "You must define a printer and a font." The printing side is changing so that a first run stores the system's sans-serif font. The help text of `report --font` and `printer` should describe that fallback instead of leaving users guessing. `--font` is meant for "this run". I word it that way so nobody expects it to overwrite the stored font.

For `--product` I add a value option to `labels` rather than a separate command that creates a layout. The help states plainly that no layout is saved or made current. The sheet is measured from the printable area, which matters because the indents depend on the printer's margins. The usage line shows `--label NAME | --product NAME` as alternatives. The table has no way to express that the two exclude each other, so the `labels` runner probably has to refuse both together. I still need to check that. The product names come from the same source the label window's "New from Product..." uses: glabels templates, or a folder named by LETTRINO_LABEL_TEMPLATES, with common Avery sheets built in. The `products` help says so.

`products` takes 0 to 9 positional words as SEARCH, and a product matches only when its name, description or size contains every word. I say that in the help text so the tab-separated output is predictable. `printer` and `intelligent-mail` take no positional arguments and need no list. Printer and font names are dynamic, so I can't put them in the allowed-values map. The runner must refuse unknown ones and list the names there are. Only `--delivery-point-routing` gets a fixed set, yes or no. The Intelligent Mail edge cases are about consistency. The Barcode Identifier's second digit runs from 0 to 4. A Mailer ID has six digits starting with 0 to 8, or nine starting with 9. The next serial then has 9 or 6 digits to match. Since a new mailer ID can break a stored serial, nothing is stored unless every value, given or stored, passes the settings window's checks. `--page-limit` is in twips, and the help names the unit.

Other work goes with this. The runners need declarations and a place in the dispatch: `RunProducts` sits next to `RunLabels` and `RunReport`, and the printer and Intelligent Mail runners need homes too. The report CLI test that expected the font refusal must now expect success, a stored font, and no stored printer. The usage continuations keep the existing eleven-space indent, and the `labels` usage is rewrapped so its lines stay short.

Tests should pin down the following. The parser rejects a `--delivery-point-routing` value other than yes or no. `products` with several words narrows the list, for example to "Avery 8163". `labels --product` prints without changing the current layout. `printer` with an unknown font exits with an error naming the valid fonts. `intelligent-mail` with a serial of the wrong length leaves the stored settings untouched. `report --font` prints in that font.